Several lane-blending sources are out of step with the project's formatter. Running it rewrites them: trailing comments move, wrapped parameter lists reflow, and compact one-line `case` labels get expanded. That noise gets mixed into unrelated edits and makes real changes harder to review. I want the blend lane header, the AVX-512 lane source and the channel-plan switch brought into exactly the form the formatter produces, so that a format check over them is clean. Behaviour, declarations and enum ordering must stay exactly as they are.

The header declares `Kind` as a `uint8_t` enum. Each enumerator carries a trailing comment giving its per-lane formula. Those comments sit two spaces after the code and are column-aligned to that spacing. The same is true of the field comments in `Job`. The SoftLight comment wraps onto a second comment line, indented to match. `productAvx512` is wrapped after `const uint8_t* B`. That is earlier than `productAvx2` just above it, which fits `const double* TableB,` on its first line, so the two sibling declarations look different for no reason. In the AVX-512 source, the continuation line of the `productAvx512` definition sits two columns short of the opening parenthesis. The `channelPlan` switch packs each simple case onto a single line, with the assignment to `plan.K` and `return true;` together.

None of this changes what compiles. It matters because the formatter disagrees with every one of these spots. Anyone who formats a touched file gets these hunks as unrelated churn. The likely cause is hand formatting, or formatter settings that shifted without the tree being reformatted. The settings in play seem to be a single space before trailing comments, no short case labels on one line, and continuation lines aligned to the open parenthesis.

I could hand-edit only the spots I notice. But that leaves the files one edit away from drifting again, and I would probably miss cases. The better approach is to run the formatter over the affected files and accept its output wholesale. Each file then reaches the fixed point the tool produces. I should also take a look at the formatter configuration so I know the output reflects the intended style and not a local default.

The key thing to protect is meaning. `Kind` enumerators must keep their order and count, because the template dispatch and anything that stores the value as a byte depend on it. Only whitespace inside comments may move. The SoftLight comment is the spot most likely to be mangled, since its formula spans two comment lines. After formatting, the second line still has to read as a continuation aligned under the first. The `Job` field order and its comments on `D`, `L`, `T` and `A` must stay as they are. The `productAvx512` signature has to keep the same parameter types and order in both the declaration and the definition. The `channelPlan` switch must keep every mapping as it is. For example, `BlendInverseMultiply` maps to `Kind::InvMultiply` and `BlendReverseSoftLight` maps to `Kind::ReverseSoft`. The multi-line cases such as `BlendLinearFilter` also set `plan.Rule`, and that must not change either.

Other files in the lane code probably carry the same drift, since the header and its AVX-512 implementation were clearly formatted under the same older habits. I'll include the implementation sources that share these declarations, so declaration and definition end up in matching style. Anything beyond that I'd check file by file rather than assume.

Because the change is whitespace only, the existing blend tests are what should confirm nothing moved. A rebuild should produce identical behaviour across the scalar, AVX2 and AVX-512 paths. The one new thing worth pinning down is that running the formatter in check mode over these files reports no differences. That keeps them from drifting again.